When the audio analysis is loaded by a render's own pick-up, for example from a project or preset that sets the audio file without a change action, that frame still renders unmodulated. Only the next frame shows the modulation. The frame that loads the analysis should already be modulated.

Right now pollAudioAnalysis calls gatherModulationInputs before it takes audioMutex. That is deliberate, so the host is never asked anything while our lock is held. The pick-up then runs under the lock and may load the analysis. But the modulation inputs were gathered before that, and applyAudioModulation uses them within the same locked block. gatherModulationInputs also reads the two monitor switches. My plan is to split the work around the lock. First the pick-up runs under the lock and records whether an analysis is loaded. Then, with the lock released, I gather the route, tap and timing values, but only when an analysis is loaded. The monitor switches get read on every frame.

The switches move out of gatherModulationInputs into a small helper, readSwitch, which returns false when the host throws. After that I take the lock again. If no analysis is loaded, the visualizer gets the switches. If one is loaded and `loaded` was already true at the first check, I modulate. If the controls loaded an analysis in between, the frame waits: their change of "audio_file" brings another frame. The test sets "audio_file" statically and checks that the very next render returns the modulated value.